On a frameless window, a double-click on the caption does nothing. Native windows maximise on that gesture, or restore when already maximised, and users expect the same here. Windows that want this should be able to opt in. Turning it on must not break dragging the window by its caption. A plain click on the caption of a maximised window must leave it maximised.

Today `pressed` calls `startSystemMove` as soon as the caption is pressed. Only if the platform declines does it set `m_drag` to Move and record the press point and start geometry for a drag by hand. A move handed to the window manager takes the mouse away from the window, so it never sees the second click and no double-click event arrives. My fix is not to start the move on the press when the option is on. Instead the frame records a pending state and a move begins only once the mouse has gone `QApplication::startDragDistance()`. I split the start logic into its own function so both the press and the later move can call it. The press point and start geometry are now recorded on every caption or edge press, because a fallback drag may start later.

Adding a Pending value to `Drag` means `isDraggingByHand` can no longer test `!= None`. It has to name Move and Resize. A release while still pending must not call `dragTo`, or a maximised window could be moved. If the deferred move goes to the system, the handler returns without dragging. The double-click handler toggles maximise only on the caption. Edge presses still resize at once. The test checks that a small wobble neither starts a drag nor moves the window, and that a real drag still moves it.